The classification tab is an empty shell. It has no access to the catalogue, and it has nothing to run its two CLASSEMENT commands, which are refreshing the tree and opening the selected group's card. Those commands need to belong to the tab. The tab also needs to be able to show a French title's card on the sheet, the same way the film list does.

At the moment OngletClassement holds only a stretch in its content. The main window keeps a table of action descriptions. Each entry carries a member-pointer handler, and for MAJ_Classement and afficherClassementFiche that handler is nullptr. Now the main window is moving away from member pointers toward binding each action to a std::function through relierAction. Given that, each tab should own its own command slots. The tab needs a read-only view of Tdm_Kinolux, so I store a const pointer to it. It also needs a way to open a card. Rather than having the tab reach into the main window, I inject a callback. The main window can pass afficherFicheDuTitre, which selects the title's row and then shows the selected row's card. That way the tree, the search and the playlist all go back to a card by one path.

I'll forward-declare Tdm_Kinolux so the header stays light. I'll give the members a default of nullptr for the pointer and an empty function. The slots stay empty for now, and OngletRecherche and OngletListeLecture get the same treatment. A test should confirm two things. First, that a call made before relier doesn't crash. Second, that once the tab is wired, the action bound to the tab reaches its slot.